Importing a list from a file goes wrong for two kinds of file. A file saved as "Unicode text", which is UTF-16 with a byte-order mark, is read as Windows-1252. The operator gets lines full of NUL bytes and stray characters, and the NULs can end up in the SQL that is sent to the server. A binary file, or a UTF-16 file without its mark, is imported as garbage rows.

UTF-16 files with a mark should import correctly in both byte orders. Anything that is not text should be refused as a whole, not turned into entries.

Today DecodeImportText handles a file in one of three ways. If it starts with the UTF-8 byte-order mark, it drops the mark and replaces each invalid sequence with U+FFFD. If the whole file is valid UTF-8, it keeps the bytes unchanged. Anything else goes through Cp1252ToUtf8. There is no branch for UTF-16, and nothing ever says "this is not text". A UTF-16 file starts with FF FE or FE FF, which is not valid UTF-8, so it is read as Windows-1252. Every second byte then becomes a NUL. The function always returns a string, so the caller has no way to refuse a file.

I am changing the return type to std::optional<std::string>. The decoding order becomes: check for a UTF-16 mark first; then refuse any file that contains a NUL byte; then handle the UTF-8 mark, then plain valid UTF-8, then Windows-1252. Whatever text results is then run through a plausibility check. That check counts characters by skipping UTF-8 continuation bytes. It counts as controls the bytes below 0x20 other than tab, CR, LF and form feed. It rejects the file when controls times ten exceeds the character count. So a single old 0x1A end-of-file mark still passes, and an empty file passes as well.

The NUL rule is deliberately applied before the UTF-8 mark branch, so a marked UTF-8 file containing a NUL is refused too. I do not try to guess UTF-16 without a mark from the pattern of zero bytes. Refusing such a file is predictable, while a guess would sometimes be wrong without anyone noticing. I also rule out simply stripping NULs, because that would silently produce codes that do not match anything.

For UTF-16 I write the conversion by hand instead of sending it through iconv, which the header says other conversions use. I want damaged input to degrade character by character. A high surrogate followed by a low one combines into one code point. A lone surrogate, including a high surrogate in the last unit, becomes U+FFFD. An odd trailing byte adds one more U+FFFD. A NUL decoded from UTF-16 is real text and stays as it is. It must not trigger the NUL refusal, and the matching code simply will not be found later. The existing BOM-repair loop moves into a helper of its own.

The UTF-16 path needs AppendCodePoint to handle any code point. Today it only emits one or two bytes, so anything at 0x800 or above would be encoded wrongly. I am extending it to three- and four-byte sequences and giving it a char32_t parameter. The header comment has to describe the new cases and the nullopt conditions. LineasImportacion and any other caller of DecodeImportText need a look so that a refused file becomes a refusal the operator can see.

The tests should cover the following. Both UTF-16 byte orders should decode text that includes ñ, € and an emoji from outside the BMP, with CR LF splitting into lines. An embedded UTF-16 NUL should survive into the line. A lone surrogate plus an odd last byte should come out as two replacement characters. Refusals should cover a pseudo-random binary buffer, UTF-8 with an embedded NUL, UTF-16 without its mark, and a line made mostly of control bytes. Two files should still be accepted: one with a trailing 0x1A, and one with a tab and a form feed.